Square roots of exact values go wrong in two ways. When a root of a sum simplifies to a difference of two terms, it is returned as r0 − r2 even when that is negative, so a number can come out as 1 − π instead of π − 1. Roots of negative numbers written with roots or π are not always rejected. And a root group that is itself the answer comes back in a form the term splitter misreads. Results should be correct, non-negative roots, with "F" for negative numbers.

Today root_of_sum matches a value against (r0 ± r2)² by checking the middle term against 2·r0·r2. When the middle term has the opposite sign, it returns subtract_value(r0, r2) without looking at which term is larger. For a pure number that can be negative, and a root has to be |r0 − r2|. Now that numeric_value can evaluate a value holding roots and π in double precision, I can compute r0 − r2, and if it comes out negative I swap to r2 − r0. When letters are present numeric_value returns false, so the value stays r0 − r2, since its sign is unknown.

square_root_value also needs a guard near the top. If the value has a '-' or '@' and numeric_value gives a negative number, it returns "F". Checking for a sign first skips the evaluation for the common case where no value can be negative. Separately, when root_t is "1" and root_c is non-empty, the result is root_c itself, a group like "-'6#9'2&2". Passing that through multiply_value keeps the form the splitter misreads, so I route it through normalize_value instead. normalize_value now writes one group over one number as a fraction with the sign above the bar.

Tests should pin down four things: a case whose root should come out as π − 1 rather than 1 − π, a negative root-and-π value returning "F", a lettered case that keeps r0 − r2, and a root group coming back as a clean fraction.